GUI tests that drive a modal dialog abort with "no modal dialog is open" when a view spins the event loop before opening its dialog, for example to show "Wait..". The test helper needs to tolerate that short delay so such views can be tested reliably.

Right now whenModal schedules a single zero-delay timer. When it fires, it looks up QApplication::activeModalWidget(), casts it to QDialog, and calls qFatal if nothing is there. That assumes the dialog is already modal by the first turn of the event loop. Some views first process events to paint a "Wait.." state and only then exec their dialog. In those views the timer fires too early and the test dies even though the dialog would have appeared a moment later.

I'll make whenModal retry instead of failing at once. If no dialog is found and a turn budget (defaulting to 100) is left, it reschedules itself with one fewer turn. qFatal happens only after the budget runs out. I prefer this to a wall-clock timeout because it counts event-loop turns, which is exactly what the views consume, and it stays deterministic. I'm keeping the Closer logic as it is, so a dialog that gets found is still closed after the action even when a check fails. Existing callers need no change because the budget is a defaulted parameter. A test should cover a view that processes events before opening its dialog, and should also confirm that a missing dialog still ends in the fatal error.